The find list copies each song's whole library entry into its row, and each found song is turned into a row one at a time on the UI side. Results should arrive as ready-made batches of rows from the search workers, and each row should hold only what the list needs. Library tag edits must still show up in the row, and the genre column must show the genre's name. The program-level tests must keep checking path, title, artist, album and genre.

Today the test helpers read `Row(program, row).entry.path`, and the tag-edit check reads `entry.musicInfo.title`, `artist`, `album`, `genreIndex` and `year`. So a `TFoundRow` carries a full library entry. On the page side, found songs wait in `arrived_` as `TFoundSongs`, and `MakeFoundRow` turns each one into a row when the page flushes. I want the workers to post rows already built, in batches, so `arrived_` becomes a vector of batches and `MakeFoundRow` goes away. `BoxText` and `ArrivedRows` help the page with the box text and the row count.

Once a row no longer holds `entry`, the test has to go through the row's own interface. That means `Path()`, `Title()`, `Artist()` and `Album()`, plus a plain `genre` index. I prefer accessors to public fields because the row can then store its strings however it likes without touching callers. For the genre I check both the stored index, 17, and what the list shows: `FindColumnText(row, 6)` should equal `GenreTableName(17)`. That needs the genre table header. This pins down that column 6 renders the name, not the raw number. The direct year check goes, since the row no longer exposes `musicInfo`. Whether year is still checked through its column needs a look.

The important case is `ChangeSongTag` on a song already listed. Row 8 must show the new title, artist, album and genre right away, even though rows are now built away from the library entry. I still need to check that the model updates rows in place after the edit, and that the delete-from-library path still removes the row.